The VXF converter rejects a whole fixture file when a one-based number such as a wheel's Index is 0, negative or not a number. That is needlessly strict: the value is only a label or lookup key. Such files should load, with a refusal only where a number actually points outside what it indexes.

Today ReadWheel calls vxf::OneBasedIndex with a "Wheel" label. That helper throws "is not a number from 1 up" for anything that is not a decimal of at least 1. I am changing the shared helper to drop the label argument and never throw. It now reads the text through DecimalOrZero and subtracts one, except at the int32 minimum, which it returns unchanged so the subtraction cannot overflow. So every caller changes: Cell, WheelIndex, OsbChannelIndex and this wheel Index. For a wheel nothing needs checking here. Channels find their wheel by this number, and a wheel whose index no channel names is simply unused. The required-attribute check stays, and so does the duplicate-index refusal.

One edge needs care. Index="0" or non-numeric text gives mIndex -1, and the "Wheel N" label then reads "Wheel 0". Whether -1 could collide with a channel that has no WheelIndex (also -1) still needs a look. In the tests, the "wheel index zero" refusal goes. The new range checks on partners and cells are pinned down elsewhere, where those values are used.